Drawing image parts onto a window canvas always goes through GDI+, even when the painter's transform is a whole-pixel translation and its clip is a known rectangle. That is slow for common UI drawing. Such images should be blended straight into the window buffer, looking exactly as GDI+ would draw them.

Today the image class keeps a GDI+ bitmap plus frame data (delays, frame count, active frame). It has no way to hand out raw pixels, so every blit has to go through GDI+. A direct blend into the canvas buffer, which holds premultiplied BGRA, needs the image's pixels in the same premultiplied form. I will lock the bitmap once in PixelFormat32bppPARGB into a user buffer, keep the result, and remember which frame it came from. That way an animated image rebuilds its pixels only when the active frame changes.

If the lock fails, or the bitmap is gone or empty, the call returns null and the caller falls back to GDI+. Because dropBitmap leaves the image alive, it must also clear and shrink the cache and reset the stored frame. Otherwise stale pixels would outlive the bitmap. The test should check that the fast path and the GDI+ path give identical pixels across translations, clips, save/restore, stretched parts and non-integer transforms.